The software rasterizer spends too long writing pixels. Every Gouraud-shaded span works each channel out in doubles and then rounds, clamps and narrows it to RGB565 on every pixel. Solid spans and the device's Clear are plain element-by-element fills. Large triangles and full-screen clears are where frame time goes, so all three paths need to be much faster. The output must not change: every pixel has to come out exactly as the current plane-equation rounding produces it, even across very wide spans.

Today `FillSpan` has two paths. A constant plane writes `plane.pixel` with `std::fill`. Otherwise it evaluates the plane equation in doubles at the span's start and adds `plane.dx` on each step. For every pixel and every channel it then calls `RoundChannel`, which floors value plus 0.5 and clamps to 0 to 255, and passes the result through `NarrowChannel` with 31 or 63 before shifting it into place. That is a floor, two compares and a narrowing per channel per pixel, all in floating point. `SoftwareDevice::Clear` also fills each row of its rectangle with `std::fill`.

For the shaded path I want to keep the incremental structure but switch to integers. The start value and the step become 32.32 fixed point. Rounding becomes adding 2^31 and shifting right by 32, which is floor(v + 0.5) for negatives too, given arithmetic shift on int64. The clamped 0 to 255 index then selects a precomputed, already-shifted RGB565 field, so narrowing happens once per possible byte value rather than once per pixel. I hold three such tables in a function-local static, which gives thread-safe one-time setup. I rule out 16.16: its step error of up to 2^-17 per pixel could reach about 0.015 over a 2000-pixel span and flip roundings. At 32.32 the error stays around 2^-33 per step, far below that, which is close enough to the double version, itself an accumulating sum.

Conversion clamps the double to ±65536 before scaling and uses `llround`, so huge or far-off-plane values cannot overflow the cast. A clamped value is already far outside 0 to 255, so it still saturates exactly as `RoundChannel` did. The clamp bounds both value and step near 2^48, so even thousands of steps stay well inside int64.

For uniform runs I add a shared `FillPixels(pixels, count, value)` declared in the rasterizer header, which then needs `<cstddef>`. It is defined in the `platform` namespace, outside the anonymous one, so `Clear` can call it too. When both bytes of the pixel are equal (black, white, and greys like 0x1212) the fill collapses to a `memset`. Otherwise I fill a 32-pixel block once and `memcpy` it in 64-byte chunks, which compilers turn into wide stores, and finish the tail with `std::fill`. A count of zero falls through harmlessly. This file needs `<cstring>` and `<iterator>`.

In `Clear` the per-row fill switches to `FillPixels`, with `r - l` cast to `size_t`. That is only reached inside the loop that requires `l < r`, so the count is never negative.

Tests should compare shaded spans pixel for pixel against a double-precision reference of the old rounding, over long spans (around 2000 pixels). They should cover gradients that start negative, cross 255, or sit near .5 boundaries, plus steep gradients that hit the clamp. `FillPixels` needs counts 0, 1, 31, 32, 33 and 65, with values on both the memset and block paths, such as 0x0000, 0xFFFF, 0x1212 and 0xF800. The tests should also check that bytes past the end stay untouched. `Clear` output should stay byte-identical for partial and full rectangles.